The preferences catalogue tests build their own fake device root and set and reset the date formatter's locale and time zone by hand in every run. That duplicates setup the screen-level tests already share, and it ties this suite to global date-formatting state it should not have to manage. The fixture should get its device from the shared test device setup, stop touching locale and time-zone globals, and drop the date-order case that depends on them. The repeated code that collects shown plist names should also be tidied, with the assertions unchanged.

Today `PreferencesCatalogueTest` owns a `testsupport::DeviceRoot` directly. In `SetUp` it forces `foundation::DateFormatter` to the "en_US" locale and "UTC" time zone and creates the `kPreferences` folder. In `TearDown` it puts both back to empty strings. The only reason for the formatter calls is `DateSortsPutTodayBeforeYesterdayAndTieTwelveHoursApartByName`. That test relies on 01:05 and 13:05 on the same day producing the same sort key under a 12-hour English format, so it only passes when the process-wide locale is pinned. If a test forgets to restore the locale, the state leaks into other suites. And every suite that needs a device has to repeat this setup.

I'll make the fixture hold a `testsupport::ScreenHarness` named `device` and expose its root through a const reference, `root`, so `host()`, `preference()` and the rest keep calling `root` unchanged. `device` is declared before the reference, so it is built first and the reference is bound to a live object. Creating the preferences folder can then move into the fixture constructor, and `SetUp`/`TearDown` go away. This relies on `makeFolder` being callable through a const `DeviceRoot`, which I still need to check. I'm also assuming the harness leaves date formatting in a known state, or that nothing left in this file depends on it, and I want to confirm that before I drop the explicit locale calls. The other option is to keep `DeviceRoot` and only delete the formatter calls. That would still leave this suite with its own device setup, separate from the shared one, so I prefer the harness.

The date-sort test goes. It is the only case that needs a pinned locale and time zone, and keeping it would mean putting the global formatter handling back. That behaviour probably belongs wherever date formatting itself is under test. I'll check whether the sort-key tie is covered there, and if it isn't, add it, because otherwise the "Date Newest"/"Date Oldest" ordering loses its check. With that test gone, the `utc` helper and the `FileTimes` include may have no remaining users in this file. I'll check that, and also that the `DateFormatter` include has no other uses.

In `UnknownOrNonStringSortChoiceKeepsListingOrder`, the hand-written loop over `plistCount()`/`plistAt(row).plistName` does exactly what `shownNames()` already does, so I'll call the helper. The assertion still compares against `getPreferencesOriginalFiles()`, and the final check that `sortType()` is "" stays. The other tests should pass unchanged with the harness-backed root, which tells me the fixture swap didn't change what `host()` resolves to.